A double spin box shows its value rounded to its decimals, and reading it back returns that rounded number. A calibration factor in steps of 1/16384 needs more digits than the field shows, so it loses precision just by passing through the field. An unedited value the program set should read back exactly.

Today NumericDoubleSpinBox only connects valueChanged to tracker_.noteOperatorChange(). QDoubleSpinBox::value() returns the value rounded to the widget's decimals, so nothing keeps the full value. One option is to raise the decimals, but then the field shows digits nobody wants to read. Instead I keep the program's value beside the widget and return it while the field still shows it untouched. The comment I am adding says only operator changes reach the valueChanged handler unblocked, so program sets are probably made with signals blocked. That still needs a check at the call sites. Any valueChanged that does arrive is treated as an operator edit, so the handler clears holdsProgramValue_.

I also record what the widget shows right after setValue. exactValue() then returns the kept value only if the flag is still set and the shown value still equals that recorded value. A value outside minimum() to maximum() gets clamped, so it no longer counts as the program's value, and the field's value is returned instead. Callers that load calibration factors probably need to switch to setProgramValue and exactValue. Tests should cover these cases. A multiple of 1/16384 set by the program should read back bit-exact. After an operator edit or stepBy, the shown value should come back. An out-of-range value should read back clamped.